The helper that temporarily lowers the process's file-size limit, so a write past it fails instead of killing the process, lives in the wrong test file. The wave-file test needs it to exercise failed writes, and it should be available there.

Today TFileSizeLimit sits in this file's anonymous namespace, so no other file can reach it. While it lives it saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Ok records whether setrlimit succeeded. The destructor puts back both the limit and the old handler. The wave-file test, the one that reads back the data chunk through TReadBack, needs exactly this to make writes fail partway. I move the class there rather than copying it, so there is one definition. I first check that nothing left in this file still refers to it. I also check whether this file's signal and resource includes are still needed.

In its new home the class needs <csignal> for signal and SIGXFSZ. The rlimit declarations probably come from an include that file already has, but that still needs a look. If the requested limit is above the hard limit, setrlimit fails and Ok stays false, so the tests should check Ok before relying on the limit. A test should pin down that a write past the limit returns an error rather than ending the process. It should also confirm the original limit is back once the object goes away.